The State field that counts completed run passes is still called StepCount, along with other inherited names such as BodyCount, DispX and Stopped. These read poorly and StepCount misdescribes what it holds. The fields need clearer names, used the same way across the code and its tests, so the run loop, the window and the command-line runner all say plainly what they count. Behaviour must not change.

In these fast-kernel tests, RunPasses seeds its counter from s.StepCount and feeds it through RunPass for each pass. The error-case test sets StepCount to 41 and checks that the literal outcome still reports 41 after a FloatError, meaning the count of the last completed pass. The value is really a pass count: the command-line runner starts its counter from it, writes it back each pass and prints it at the end. The window benchmark measures passes per second from its delta. The name StepCount hides that. Because the State field is renamed to passCount, every reader has to follow at once, or the build breaks.

This is a pure rename, with no alias kept for the old name, so every use moves in one go. That covers the other renames that come with it (usedSlotCount, DisplayX, running with inverted sense, the MainWindow class). In this file only StepCount appears: the seed in RunPasses, the setup and assertion of 41, and the comment describing the state left behind. The tests already pin the real contract, since the count is unchanged after an error. They should keep passing without any change in what they assert. Other call sites that still use the old name need a search before building.